The test helper that plays scripted directives can say what it did only through its output, and that output is gone once a run is killed or its output is thrown away. It also has no way to hold still until the test says to go on, so tests end up relying on sleeps and timing. I want a script to be able to leave a lasting note of which script ran and under which process, and to pause until a given file appears, so the tests that use it are deterministic.

Today the helper reads a script path in main, opens it and runs each line through Directive, which knows words like pid, password, fds, kill-self and spawn-sleeper. Everything it reports goes to standard output. The path itself is a local in main, so no directive can name the script. I'll keep the path in a global, g_strScript, set once the arguments are handled and before the file is opened. A new record directive then appends one line holding that path, a blank and getpid() to the named file. Opening in append mode rather than truncating matters: several runs, or several scripts in one load, add up in the same file, and a test can read back exactly what ran and in what order even after a kill.

For pausing, wait-file polls access(F_OK) every 10 ms until the file exists. It has no timeout, so the test must either create the file or end the process. That is acceptable for a helper the tests drive, and it beats a fixed sleep because it holds however slow the machine is. The file names are taken as given, relative to the working directory. I still need to check that the headers for access, ofstream and sleep_for are already included. Tests should pin down the exact format of a recorded line, that a second run appends instead of replacing, and that a script does not continue until the awaited file exists.